Each place that needs an element's bound data-field name keeps its own list of element kinds, tested with casts, and the lists have drifted apart. In the print code, `CollectFieldNames` counts images as bound but `BindCell` skips them. The canvas has its own separate lookup for the same question. Asking any element for its bound field name should give one consistent answer everywhere. That way a new element kind, or a change to an existing one, cannot leave one caller out of step with the others.

Today `UIBasePrint::CollectFieldNames` finds the name with a chain of `dynamic_cast`s to `DLabel`, `DBarcode` and `DBarcode2D`, plus a `type == kTypeImage` check with a `static_cast` to `DImage`. `BindCell` repeats the three casts but has no image case, so an image's data field is never seen there. The canvas code has yet another copy, `BoundName`, which switches on the type. The cause is simply that every caller re-derives the answer. I will ask the element directly through its `DataField()` accessor. The canvas's `CollectDataFields` goes through the same accessor, so the three call sites share one answer.

In `BindCell` the elements are mutable, so I call through `std::as_const(*element)` to get the const overload and a `const std::wstring*`. The loop only reads the name, and I do the same in `CollectFieldNames` for symmetry. I could instead add the missing image branch to `BindCell`, but that only patches this copy and keeps the drift. Once no cast remains, the `Image.h` include can go, and `<utility>` is needed for `std::as_const`.

One edge case is behavioural. `BindCell` will now see image elements that have a non-empty field. The rest of its loop reads cell text up to the longest a label takes, so it still needs a look to see how that path treats an image binding. Tests should check that `CollectFieldNames` returns the same names as before for text, barcode, 2D-code and image elements. They should also cover `BindCell` with an image bound to a column, and confirm that unbound or empty-field elements are still skipped.